An answer field or list entry can end up with line breaks in it, for example when a pupil pastes "D\nH" or a line ending in "\r\n". A browser's single-line field drops those breaks. Our tutor should do the same, keeping each answer as one line before applying the usual length bound, so that the page and the desktop window behave alike.

Today `Change` takes the first `kMaxAnswerLength` code points of whatever was typed and stores that, so a pasted "\n" or "\r" stays in the answer. Cutting first and stripping afterwards would be wrong: 150 breaks followed by 150 sevens would leave no sevens at all. So I walk the typed text once, skip '\n' and '\r', and stop as soon as the kept line reaches the bound. The early-answer comparison and `TakeMessageAway` stay as they are, and a text made only of breaks becomes empty. Both `EditField` and `EditList` go through `Change`, so lists are covered too.

I also move `At` into the shared header next to `Screen`, so this file and the one that had its own lowercase `at` use a single helper. Tests should cover a pasted break, Windows line ends, breaks only, and breaks ahead of the bound, for both fields and lists. A window test should paste "D\nH" and check the field shows "DH".